The OS probe still carries a process-wide version code and an XP-family flag. On every system this client runs, they are always 0 and false, yet the task list's sort direction still branches on them. That dead state should go, while the probe's log lines stay as they are.

Today OsProbe::evaluate always sets code to 0 and xpFamily to false, because no Windows platform family matches and the "unknown platform" row applies. OsProbe::code() and isXpFamily() just read those fields back. TaskListModel takes an xpFamily constructor argument and XORs it into the sort direction in order(). That branch can never be taken with the probe as it is, so the flag only makes the API harder to read and keeps test cases for a system family the client cannot run on. I'd rather remove the fields and accessors entirely than keep them as constants, since nothing meaningful reads them.

I also need to update the header comment, the TaskListModel constructor and member, and the XP cases in the sort tests. Probably any call sites that pass a bool to TaskListModel need a look as well. With a default parent, a leftover bool argument could go somewhere surprising or fail to compile. The tests should still pin down the order of the log lines, "OSVersion = Unknown", that a second probe call writes nothing, and that the first click descends and the second ascends.